When a formula, printing condition or highlighting rule hits the script time limit, the report shows its error for every record in every pass. This includes the records before the one where it stopped, which had printed fine. In the final rendered pages those earlier records should show their real values. The error should appear only from the stopping record on.

Today `m_timedOut` maps a formula's or condition's key to its error text. `evaluateFormula`, `isFieldVisible` and `evaluateHighlighting` each treat the mere presence of a key as "always stopped", and `drawLabel` treats any non-empty stored text that way. `printPreview` runs a counting pass and then the drawing pass. So a formula that times out at some record during counting is short-circuited from the first record of the drawing pass on. `drawLabel` then prints the stored error text in place of values that had been computed in time. The problem is that the stored entry ignores where in the pass the timeout happened.

I want to keep "stopped once per report", so we don't pay the time limit again at every record. I'll store the record position within the pass alongside the text. Each pass records its starting point from `m_recordsDone`, and the position is measured relative to that. A lookup then returns the text only when the current position in the pass is at or past the stopping record; before that it returns null. I'll put the lookup and the marking in two helpers so every caller uses the same rule. `drawLabel` has to move from checking for an empty string to checking for null, because an empty error text is a legitimate stored value, and highlighting stores exactly that.

Edge cases:
- A timeout in the drawing pass itself is covered, because positions are counted per pass.
- Earlier records re-evaluate normally. This probably assumes record order is the same in both passes, which needs a look.

A test should use a formula that times out partway through. It should check that the drawn output keeps the real values before that record and shows the error text from that record on.